The experiment table misrepresents equilibria that involve solution phases. When such an equilibrium's two bracketing lines were solved as one pair, the table still splits them into separate single rows if the ln K from each line's measured composition differs. Readers then see brackets that were never fitted that way. Such a pair should appear as one row, showing both ln K values when they differ and the calculated value the pair was solved for. A pair in T should list its code-0 line first, matching how the T column places a single bracket. Experiments of end-members should keep their current rows. Divariant experiments should show an empty calc and 2sd instead of a value or a stray mark.

Today `pairbrackets`, when building the table (`table` true), pairs two neighbouring brackets of opposite code only if their x(CO2) and their `lnq` both agree. This holds for experiments of end-members. For an equilibrium with reaction lines (`e.multi`), each line carries the ln K from its own measured compositions, so the two lines of a pair usually differ. The solver, however, treats them as one pair. It solves the first line and skips the second, and the calcass work makes the second line share the solved composition. The result is that the table shows two single rows where the fit used one pair. The table's pairing rule and the solver's disagree.

The narrowest fix is to drop the ln K condition in table mode for `e.multi` only. I could relax it for every experiment, since the assembly-side pairing already ignores ln K. But for end-members, differing ln K genuinely means two different brackets, and the existing rows are what users expect. So the end-member path stays as it is.

Once a pair can hold two ln K values, the row has to show them. In `tablerow`, when a multi equilibrium's pair in P or T has ln K values that differ at two decimals, both go in the ln K column. I compare the printed strings rather than the reals. That way a pair whose values differ only below the rounding still shows a single value, and never two identical numbers side by side.

The calculated value stays on the row's first bracket, because that is the line the solver wrote `calcp`/`calct` into. The display order is a separate concern. A single bracket of code 1 sits in the T column's right slot. So for a multi pair in T whose first line is code 1, I show the code-0 line on the left (both T and H*) and keep `b` as the source of calc. The T branch that prints a lone used bracket must not catch this case, which is why it checks `codeorder()`.

Separately, `calcparts` can leave a "*" in the 2sd column when calc is empty, because the uncertainty falls back to "*" for experiments without phases. A divariant experiment has no calculated value, so its 2sd should be blank too. I clear `sd2` when divariant and calc is empty. Whether every divariant path already leaves calc empty still needs a look.

The tests should pin down five cases for the pairing. First, a T pair with code 1 first and ln K 0.50/0.60 should show 0.60 then 0.50, with 460 before 500 and 4.16 before 4.47. Second, equal ln K should give one value. Third, code 0 first should keep the input order. Fourth, a P pair solved for 20.000263 kbar should show "20.00". Fifth, the same P data as end-members should still give two single brackets with the old title indent and a "*" in the 2sd column. I set `e.dh` inside both brackets so no miss marker interferes in the multi cases. For divariant experiments, both a P pair with a `calcp` and `sdpcalc` set and a single bracket with an uncertainty should leave the calc and 2sd columns blank.